The packet parser now reads the question of a DNS query sent to port 53, over UDP or TCP. It records the name, the type, the message ID, the RD bit, and where the message starts. The fuzz target for captured packets does not check any of this yet. Any bytes can produce a DNS name, and nothing ensures it is a faithful reading of a real query's question. Parsing into a packet object that already holds an earlier result is also untested. The fuzz target should check both.

Today `LLVMFuzzerTestOneInput` makes one fresh `parseGuardPacket` call. It then checks the relevance decision, the ports, the ICMP type and code, and the address texts against its own reading of the fixed header positions. None of the DNS fields of the `Event` are checked, and neither are the question fields of `ParsedPacket` (`dnsMessage`, `transportHeader`, `question`). A bug in the question reader could therefore fill in a name for a non-query, read past the buffer, or spell the name wrongly, and the fuzzer would not notice.

I plan to put the question checks in their own function and run them on the fresh result. If `DnsName` is empty, `DnsType` must be empty too. If there is a name, the packet must be relevant, going to port 53, and either udp or tcp. The bounds must hold: the message starts after the transport header, the question ends inside the buffer, and `question.end` is at least 12 + 1 + 4. With the bounds confirmed, I can read the header at `dnsMessage` directly. QR must be clear, the opcode must be zero, and QDCOUNT must be at least one. The ID and RD bit must match `question.id` and `recursionDesired`. The type and class come from the last four bytes of the question. `dnsTypeNumber` applied to the type text must give back `question.type`.

For the name, I don't want to copy the reader's logic into the fuzz target. Instead I go the other way: take the presentation text and rebuild its wire form. "." becomes a single zero byte. A label must be 1 to 63 characters long, made of lowercase letters, digits, '-' and '_'. "\." stands for a dot inside a label, and "\DDD" is a decimal byte. Anything else makes the text invalid. The rebuilt form must be non-empty, no longer than 255 bytes, and exactly `question.end - 12 - 4` long. That length match means I expect the question's name to be written out label by label, with no pointers. Each rebuilt byte is compared with the packet byte after lowering it, because the reader lower-cases letters. Length bytes are at most 63, so lowering never changes them.

The second need is reuse. The parser can fill a `ParsedPacket` the caller passes in, which saves an allocation for each packet on the hot path. The risk is that a field from the previous packet survives into the next one, such as a name, a type or a question offset. Parsing the same input twice into fresh objects would not catch that. So I keep a static `ParsedPacket` that carries over from the previous fuzz input and parse into it. I then compare it with the fresh parse: the event, `relevant`, `dnsMessage`, `transportHeader` and `question.end`. `TS` is probably taken from the clock for each parse, so I copy the fresh timestamp onto the reused event before comparing. Otherwise the comparison would fail for no real reason.

The fuzz target needs `guard/dns_name.hpp` for `dnsTypeNumber`. The header comment should say what is now checked. The unit test table elsewhere gets DNS expectations to match: IPv6 UDP, TCP with an option, and a TCP length prefix longer than the message or one that cuts off the question. Those tests pin exact offsets. The fuzz checks pin consistency across arbitrary bytes: no name unless the bytes hold a real query question that fits inside the packet, a name that spells those bytes exactly, and in-place parsing that matches a fresh parse whatever came before.